The vehicle card window still has unfinished bits. Its command buttons show no pictures. The Help button does nothing at all. Every new control added to the window has to be listed by hand before the status bar's background hint covers it. The window also keeps its own copy of the code that reads and writes field text, and that copy only knows line edits and labels. The card should show the same drawn pictures as the other card windows, with the four navigation arrows shown as icons only. Help should open the vehicle topic. Field text should go through the shared helpers so it behaves like the other cards.

TfrmVeicolario has a private setControlText in its anonymous namespace. It handles QLineEdit and QLabel and silently ignores anything else. For the reverse direction, fieldsToRecord reads each control's "text" property. That works for line edits and labels, but it would give nothing back for a plain text edit, a rich text edit or a combo box. The shared ControlText module already knows all of those kinds inside writeControlText, and CardForm's trimmedText has its own parallel list. The fix is to split the per-control setter out of writeControlText as a bool-returning setControlText, so it can report that it did not recognise the control. Next to it goes a controlText reader. CardForm's trimmedText then becomes Trim(controlText(field)). The vehicle card uses both, and its local helper goes away. Record filling and clearing keep the same results for the line edits and labels the card uses now.

The toolbar buttons get their pictures from a shared commandIcon function in CommandPictures, which draws the icons in code and returns a QIcon for a Command value at a given side. I pair each QToolButton with its Command in one table and loop over it, setting the icon at 26 and the icon size to 26 by 26. A table like this is easier to check against the button list than fifteen separate calls. The enum also has an Import value, which this card does not use. The four navigation arrows are switched to Qt::ToolButtonIconOnly so their captions don't crowd the small buttons. The others keep whatever style the form gives them, which I should still confirm in the .ui file.

The status hints currently take an explicit list of background widgets: the window, panScheda, recConducente, recNote, imgIntestazione and imgFoto. That list drifts whenever the form changes. StatusHints offers addBackgroundTree, so I register the whole window tree in one call. I make that call after the hinted widgets and after the quiet fields have been added, assuming addBackgroundTree skips widgets that are already registered. I need to check that it really does. If it didn't, a background registration could overwrite a field's own hint or quiet setting, and the order would then matter.

cmdGuidaClick is empty today. It should call common::showHelp with this window and the "veicolario" topic, the same key the search window gets through lblMemory. The comment above the command handlers claims those windows don't exist yet, which is no longer true. I reword it to say that each window is owned by the card for one use.

Alongside this, CardFields moves to a single window style sheet. It has per-colour property rules and a focus rule that comes last, so the focused field turns yellow. That matters here only because the card's fields go through CardFields. The icon work doesn't touch style sheets, so the two shouldn't interfere.

For tests, controlText and setControlText should round-trip on each supported control kind. setControlText should return false on an unknown widget, and writeControlText should still throw Failure for a missing name. The new CardForm test around a small two-field card already covers trimmed required fields going through the shared reader. A check that every listed button ends up with a non-null icon, and that the arrows are icon-only, would pin the toolbar down.